KioskMetrics::countEvent decides what to count by comparing the raw event text against hard-coded English strings such as "Exit Attract Mode" and "Next Button Pressed". That duplicates the tracking vocabulary and drifts silently if the wording changes. Metrics should recognise events from the same shared definition of tracking events that the rest of the app uses.

Today countEvent does four string equality checks. "Exit Attract Mode" bumps visits. "Next Button Pressed" or "Prev Button Pressed" bumps pagesTurned, but only when no detail view is open. "Program Termination: Auto Reboot" bumps restartsRequested. Any spelling drift between these literals and whatever emits the events stops the counts with no warning. The tracking module already parses tracking text, so I will convert the QString to UTF-8 and run it through readTrackingText. If that returns nothing, I return early. Otherwise I switch on the parsed TrackingEvent, with a default case that ignores every other event.

The behaviour should match the old code for the same inputs. Paging still respects detailOpen. The cases are mutually exclusive, which the separate ifs effectively were anyway. I should still check that readTrackingText accepts exactly these texts, and whether it tolerates any prefixes or suffixes the old equality checks rejected. A test should feed each of the three event texts, with detailOpen both true and false for paging, and confirm the right counter changes. It should also confirm that unknown or unparseable text changes nothing.